Today the uninstall manager decides whether a command line's target exists in one way, and starts the command line in another. An unquoted line such as C:\Program Files\Some App\uninst.exe /S can therefore be judged by the right program and then launched as C:\Program.exe when that file happens to exist. What runs must be exactly the program the existence check found, with that program quoted in the command line it receives. The fuzz harness over the XP-style sandbox should check this on every input, so a mismatch between judging and starting cannot come back.

The harness already runs SplitCommandLine and CommandLineTargetExists over arbitrary text against a sandbox laid out like an XP system, and it checks that a split names something that exists. Starting is a separate step. RunAndWait takes the raw command line, so for unquoted text with blanks the launcher does its own left-to-right search. That search can settle on C:\Program.exe, which the routines never chose. The fix in the library is to start what the routines found: CommandToStart returns the program and a command line with that program quoted. In the harness, I add a CheckStart that holds the library to this promise on every fuzz input.

The first property I check is that CommandToStart returns a value exactly when CommandLineTargetExists says yes for Tool::UninstallManager. If those two can ever disagree, the judging and the starting have drifted apart again. When a value comes back, the program it names must exist in the sandbox. That includes the case where the routines added ".exe", and since the program is the path where the file was found, Exists on it should hold.

For input that is not quoted, once trimmed, the command line passed on must begin with the program in double quotes. For input that is already quoted I leave the prefix alone. The quoted rows in the unit tests keep the text as written, for example "C:\Program Files\Foo\uninst" -x becomes program ...uninst.exe but keeps uninst in the command line, so a prefix check there would fail on correct behaviour. Inside CheckStart, indexing t[0] after Trim is fine even for empty text, because std::string's operator[] at size() returns a null character. The harness needs <optional> for this.